Several test files each carry their own copy of code that saves a drawn plane as a PNG. The copies differ: one hard-codes 640×480, one reads the plane's size, and only some create the target folder first. Some also pull in the PNG writer through a fragile relative include. I want one shared test-support way to save a plane's pixels as a PNG that every test uses, so the pictures left for inspection come out the same and the code is not repeated.

In the effects test, a local `WritePng` walks `Colours(plane)` and splits each COLORREF with `GetRValue`/`GetGValue`/`GetBValue` into an RGB buffer. It creates the parent folders with `std::filesystem`, then calls `png::Write` with a fixed 640×480 and puts `EXPECT_TRUE` inside the helper. The demo script test does the same job with `GetPixelColor` over a fixed 640×480 and asserts inside. The flowshow header has an inline version that reads the size through `GetSize` and returns a bool. That is three slightly different helpers for one job, reached through includes like `../../platform/font/PngWriter.h`.

I'll move this into one support header that takes a plane and a path, reads the plane's own size, writes the file and returns whether it worked. Returning a bool rather than expecting inside lets each caller pick `EXPECT_TRUE` or `ASSERT_TRUE`, and failures are reported where the call is made. Reading the size rather than assuming 640×480 keeps the flowshow behaviour. The effects test relied on its helper to create the `effects/` folder under scratch, so the shared helper should create the parent folders too. Otherwise that call would fail on a fresh scratch folder, and I should check this. Byte order must stay the same: the low byte of the COLORREF is red, which matches what both old forms produce.

Once it is shared, the local copies go away. That includes the `<filesystem>` include in the effects test and the flowshow `WritePng`. The effects, demo and flow replay callers switch to the shared helper. A small test of the helper should pin down three things: it writes a file into a folder that does not exist yet, the file has the plane's size, and one known pixel comes back with the right red, green and blue.